When a folder's name ends in a blank, such as "msgs ", the program quietly trims the blank when joining it with a file name. It then reads and writes files in "msgs", which is a different folder. On Linux that trailing blank is a real part of the name. Folder paths should keep every byte, so files land in the folder the user actually chose.

Right now JoinPath runs the directory through TrimTrailingBlanks before anything else. It falls back to platform::CurrentDirectory() when the trimmed result is empty. So "/opt/signs   " turns into "/opt/signs", and a directory made only of blanks is treated as the current directory. On Linux "msgs " and "msgs" are separate folders. The trimming therefore sends file lists and saves to the wrong place, and can merge two folders' contents. I'll use the directory as given and fall back to the current directory only when the string is truly empty. The rule of adding "/" unless the name already ends in one stays the same.

The util tests need to change. "/opt/signs   " joined with "A.MSG" should give "/opt/signs   /A.MSG". A name of only blanks, "   ", should now give "   /A.MSG" instead of the current directory. The empty string should still map to CurrentDirectory(). I also want cases for "/w/msgs " and for "/w/msgs /", where the slash comes after the blank. It is worth checking whether other callers relied on the trimming. A listing test should show that "msgs " and "msgs" each list only their own files.